Every benchmark program parses its own command-line flags with a hand-written loop. The loops differ: some step two arguments at a time, some step one. Clamping and missing-value handling also vary. Options should be read the same way in every benchmark, with the same defaults and lower bounds as today.

In this benchmark, main walks argv one argument at a time. When it sees "--opens" followed by a value, it runs atoi on that value and clamps the result with std::max to at least 1. Otherwise opens stays at 20. The sibling benchmarks copy the same idea with drift. Several step i += 2 on the assumption that arguments come in pairs, so a lone flag like --trace would shift every later pair. Others step by one, and the doubles use atof with their own floors. I plan to put this in one shared BenchOptions helper with integer, number, text and has lookups that take a default and a minimum. Each main then reduces to declarations, and opens can become const. One line here, BenchOptions(argc, argv).integer("--opens", 20, 1), keeps the default of 20 and the floor of 1.

Every other benchmark needs the same conversion, each keeping its own defaults and floors. Once the loop is gone, the <cstring> and <algorithm> includes may be unused here, which still needs a look. Tests should pin down four cases: a missing flag yields the default, a value below the minimum is raised to it, a trailing flag with no value falls back to the default, and a bare boolean flag mixed among value flags does not disturb how the others are read.